The Variable Region Analysis window only receives the current line's text from the main window. It does not follow the region of the selected line. Moving the main window's selection can leave it labelling a different line than the one its comparisons use. It should keep analysing the variable region of the line the user is on. When the main window moves to a line that is not a single variable region, it should keep its region and say which line it is showing.

Right now lstSeq_ShowLineInfo calls AnalyzeVRs().SetActSeqLine(currentLine) for every line. The window's label then describes whatever line is selected, while the list below was computed for some earlier region. When the selection lands on a constant line, or on a line spanning several regions, the label and the list disagree. I'll give the window one entry point, FollowLine. The main window passes it the line number, the region index (0 unless the line is Variable and its region is in range for the active template), the selection, and the text. For a variable line, if the window is visible and the region differs from vri, I call SetParameters to switch regions, record shownLine, and set the text. For any other line I record mainLine and, if the window is visible, refresh the caption.

A shared ShowActSeqLine helper builds the caption. It appends a note naming shownLine whenever shownLine is set and mainLine differs. Both Form_Activate and SetActSeqLine use it. In ComputeLSTSeqs I stop calling SetFocus when the window isn't active, so following the main window doesn't take focus away. A test should check that a constant line leaves the region unchanged and shows the note, and that a variable line in a new region recomputes it.